The scenario constructor of SimDevice only states, in a comment, that scenarios must be sound. Code that builds a Scenario in memory can break that rule, and the device then quietly plays inconsistent memory layouts. Such scenarios should be refused at construction with a clear error.

Today the SimDevice constructor that takes a Scenario hands it directly to Impl. The header only says the scenario must be sound, meaning Scenario::validate returns no error. A scenario parsed from a file probably passes through validation already. A scenario put together in code, for example demo() with memory.resultStop raised to 0xFFFF so the result ring overlaps the configuration ring, is never checked. Impl then runs on a broken layout. I want to call validate() before Impl is built and throw std::invalid_argument carrying validate's message. I'll put that in a small helper in an anonymous namespace, called inside the mem-initializer, so a bad scenario never reaches Impl. I'd rather throw than assert, because asserts disappear in release builds and callers can catch the exception.

The default constructor delegates with Scenario::demo(), so demo() has to validate cleanly. The existing test that parses and plays the example scenarios is a reasonable check that valid scenarios still construct. The header comment needs to describe the throw. A new test should take demo(), set resultStop to 0xFFFF, and expect std::invalid_argument. I need to include <stdexcept>.